The formatted-line code walks a line's control codes in two places. `parse` tracks the style and collects runs, and `stripInto` repeats the same loop only to keep the visible bytes. If the handling of codes changes in one copy and not the other, `strip` and `parse` can disagree about which bytes are visible, and that is hard to notice. The code should have a single walk that both use, so that the visible text from `strip` always matches the text from `parse`. Output must stay exactly as it is today.

Today `parse` and the anonymous-namespace `stripInto` each hold a copy of one loop. The loop starts with a default `Style`. When `isCode` matches, it calls `applyCode` and continues. Otherwise it takes the longest span of non-code bytes. `parse` appends that span to `out.text` and either extends the last `Run` or pushes a new one. `stripInto` clears its output and appends the span. The only difference between them is what happens to each span, and that is the part that should vary.

I'll move the loop into a template, `walkSpans`, in the anonymous namespace. It takes a visitor that is called with each visible span and the style in effect for it. `stripInto` then passes it a lambda that ignores the style. `parse` keeps its run-merging logic inside its lambda, unchanged: it extends the last run when the style matches and the run ends at `begin`, and otherwise pushes a new run. I'm making the helper a template rather than taking a `std::function`. That keeps the call inlined and free of allocation, which matters because `strip` probably runs on every line. The namespace has to come before `parse` now, since `parse` calls the helper.

The edge cases don't change: an empty line, a line made only of codes (no spans, no runs), and codes at the start or end. Calls to `stripInto` and `parse` elsewhere should need no changes, but that still needs a look. A test should check that `strip(line)` equals `parse(line).text` for mixed inputs. It should also pin down run merging when a code leaves the style as it was.